The PNG reader accepts files that are damaged after the last image row. It stops once it has every row, so a wrong checksum on a later chunk, a missing IEND, a bad zlib check value, or stray bytes after the compressed data all go unnoticed.

It also gives libspng limits on how much ancillary data (text, profiles) it may hold. A valid file with a lot of metadata is therefore either held in memory or refused.

Wanted: every chunk the reader uses, and the image data's zlib stream, is checked to the end of the file, and all other metadata is ignored whatever its size.

Today `open_png` gives libspng the file directly with `spng_set_png_file`. It caps ancillary chunks with `spng_set_chunk_limits`, at 16 MiB a chunk and 32 MiB cached. `decode_rows` loops `spng_decode_row` until `SPNG_EOI` and then returns 0. So once the last row is out, nothing after it is read. Nothing sets what a bad CRC should do. Metadata that libspng keeps while decoding costs memory up to those caps, and a file with more than that is refused even though its picture is fine.

Checking the tail has two parts. The first is the chunks. After `SPNG_EOI` I can call `spng_decode_chunks` so libspng reads on to IEND, and I can set `spng_set_crc_action(SPNG_CRC_ERROR, SPNG_CRC_ERROR)` so any checksum it sees is an error. The second part is harder. libspng stops inflating the image data once it has the last row, so the zlib check value and anything after the stream are never looked at. That means I have to inflate the IDAT bytes myself, with zlib, into a throwaway 16 KiB buffer. This is done only to learn whether the data is one complete stream with nothing after it. The cost is decompressing the data twice, which is cheap next to the decode.

For the metadata, raising the chunk limits would only move the ceiling. Setting CRC errors on ancillary chunks while libspng still sees them would make bad text chunks fatal, which is not what I want. Instead I put a custom reader, `png_stream`, between libspng and the file, set with `spng_set_png_stream`. It passes on the signature (treated as an 8-byte pseudo-chunk), every critical chunk, and tRNS. Every other ancillary chunk it skips with `fseek` past its data and CRC, without reading it. libspng never sees those chunks, so strict CRC handling for everything it does see is correct. Critical chunks still go through so that libspng can refuse an unknown one.

There are several edge cases. The first chunk always goes through whatever its type, so a file that does not start with IHDR is still refused by libspng. A length above 0x7FFFFFFF is not skipped but passed on for libspng to refuse; this also keeps the `long` cast in `fseek` in range. A short read reports `SPNG_IO_ERROR` when `ferror` is set, else `SPNG_IO_EOF`. On the zlib side, `Z_BUF_ERROR` is allowed to continue. Input left over at `Z_STREAM_END`, or any IDAT bytes after the stream has ended, marks the stream broken. If IEND arrives before the stream ends, the result is `SPNG_EIDAT_TOO_SHORT`; a broken stream gives `SPNG_EIDAT_STREAM`. Only the IDAT part of each chunk goes to zlib, not its CRC. `decode_rows` checks `image_data_error()` only after `spng_decode_chunks` succeeds.

Other parts have to change with this. `decode_rows`, `decode_rgba` and `decode_indexed` need the source passed in. `open_png` takes the stream object, which must outlive the context, so `read_png` and `read_png_palette` each create it on the stack before the context. The header comment should state the new rule: a bad checksum on IHDR, PLTE, tRNS, IDAT or IEND is damage, as is a broken zlib stream or a missing IEND, while other chunks are stepped over whatever their size or checksum.

Tests should build files chunk by chunk, with helpers for a chunk, the signature and zlib compression, so that each part can be damaged. Each used chunk with a wrong CRC should be refused with libspng's "invalid chunk checksum". The image data should also be refused when it lacks its check value, has a wrong one, has bytes after the stream, or has no IEND after it. On the other side, files carrying large text chunks, up to tens of MiB, should read correctly under an address-space limit. That shows the skipped chunks are never held in memory.